The article filter and the session state it reads still use cryptic legacy field names (GFilter1, DF, LFilter, Ali and so on), a bare integer sub-mode checked against 811 and 812, and magic strings. These strings mean "no second term", "search cancelled" and "price-check article". The price-check marker is written out in more than one place. Anyone reading or changing the search logic has to decode these conventions, and a sentinel can be mixed up with a real term. I want the filter state, data-check mode and markers expressed in clear, typed terms, with search results unchanged.

Today ArticleFilter takes a FilterState plus an int modus2 and a flag for searching without special characters. Its decisions depend on conventions hidden in values. GFilter2 holds a sentinel returned by noSecondTerm() when there is no second term, and secondTerm() compares against it to return an empty string. GFilter1 doubles as the cancel signal: ArticleSearch::cancel() writes ArticleFilter::cancelled() into it, and isCancelled() compares it back. othersOn() and otherMatches() compare modus2 to 811 and 812. ArticleFacts::from recognises a price-check article by the literal "a1x2y3", and ArticleSearch keeps its own copy of that string as kPriceMark. The field names (Datenfilter, DF, Inventurzeigen, AuchNullBestaende, LFilter, BFilter, OFilter, GrFilter, MFilter, Ali) only make sense to someone who knows the history.

The root problem is that state and meaning are mixed in single strings and numbers. I want each meaning in its own typed slot. The second term becomes std::optional<QString>, so "none" is simply absent, and secondTerm() becomes value_or(QString()). Cancellation becomes a separate searchCancelled bool. FilterState::setFirstTerm sets the term and clears that flag, so a fresh search cannot inherit a stale cancel. The sub-mode becomes a DataCheck enum taken from Session::dataCheck(), and the filter asks for ArticlesWithoutPrice and ArticlePricePlausibility instead of 811 and 812. The marker becomes one shared constant, kPriceCheckMark, so the filter and the search code cannot drift apart. The fields get descriptive English names: firstTerm, technicalSearch, technicalValues, inventoryView, inventoryWithZeroStock, inventorySupplier and the other inventory terms, and issueList.

I could keep the sentinels and hide them behind accessor functions, as noSecondTerm() and cancelled() already partly do. That still leaves a real term able to collide with a sentinel, and it keeps callers reading raw fields that carry two meanings. A typed field costs little and removes the ambiguity.

Edge cases need care. An empty-but-present second term and an absent one must both narrow nothing, and value_or covers both. On cancel I clear firstTerm, so textMatches returns false on the empty term, as it does for any empty first term. The cancelled state is then read from the flag and not from the term. othersOn() must stay true under the same conditions as before: either data check, the inventory view, or the issue list. otherMatches() must keep its order and its exclusion rule: excluded articles never count for the price checks, but they can still pass through the inventory and issue-list paths. The "xxx" excluded marker stays a literal for now.

Callers need the matching updates. The FilterState and Session headers carry the new fields and the typed mode accessors. ArticleSearch::textSearch, technicalSearch and cancel write the new fields, and its local kPriceMark goes away. The filter's constructor takes a DataCheck, and the Session/Config constructor passes session.dataCheck(). Every other place that touches modus2 or the old field names probably needs a look as well. While I am in textSearch, it can report a failed filterOn/filterOff rather than ignoring it.

The filter tests build FilterState from a QVariantMap. Those keys move to the new names, and secondTerm is set only when the map contains it, so a missing key means no second term. The data column becomes DataCheck, which probably needs registering as a metatype for QTest. The existing rows should pass unchanged under DataCheck::None. I also want rows pinning the two data checks, an explicitly empty second term, and a cancelled search that matches nothing by text.